The main window's parameter menu still lacks several screens. There is no entry for account parameters (帐号参数) and none for virtual routes (虚拟路由). The trunk page does not show the routing settings that belong to trunk groups. When storing call records fails, nothing on screen tells the operator, so records can be lost silently.

The operator should be able to open the account and virtual-route pages from the parameter menu, in their page slots. Trunk routing should be visible with the trunks. The status bar should keep showing a clear warning while records cannot be stored, and clear it once storing works again.

Right now the main window builds the parameter window with the system and extension pages first. It then sets the trunk, prefix, night-service, raw-record and charge-table pages into fixed slots. The numbering at the top of the file already has gaps. Slot 1 sits between ExtensionPage (0) and TrunkPage (2), and slot 8 sits between PeriodsPage (7) and TariffsPage (10). The menu has entries for extensions, trunks, grades and the rest, but nothing for accounts or virtual routes. The status bar has only the operator panel and the link-status panel.

The core now has account and routing families. They are loaded in familySteps, wired to the link and the batch session in initMain, and reachable as accounts() and routing(). So the window only has to show them. I'll name slot 1 AccountPage and slot 8 VirtualRoutesPage. I'll put an AccountsPage on the first and a VirtualRoutePage over the routing family on the second. Both come from the accounts and routing page headers. I'll also add two menu actions next to the existing ones: actionAccounts after extensions, and actionVirtualRoutes after the deposit grades. Both go through openParameterPage, like their neighbours. The second argument follows the pattern of the others: 22 for extensions, 24 for trunks, 28 for grades. I'll give accounts 23 and virtual routes 26. I should check against whatever table openParameterPage reads that those numbers are the intended ones.

The trunk page gets routing sections too. I'll construct the TrunksPage into a local, call addRoutingPages on it with the routing family, and only then hand it to setPage. That avoids wiring the routing parts after the page is already placed. I still need to look at where addRoutingPages and VirtualRoutePage are declared, since only the routing page header is included. The trunk model also takes a board source from routing's office code during loading. That lives in the core, not here.

For the store warning I want a permanent widget on the right, not a normal one. A normal widget would compete with panel 4, which grows with its status text. The panel is red with white text so it is noticed. It is named PanelStore so tests can find it. It is hidden when there is nothing to say. Its state comes from the intake. I'll read storeFailing() once at construction, because the failure may already have happened before the window exists. After that I'll follow storeFailureChanged. The text comes from CallRecordIntake::storeFailureWarning(), so the wording lives in one place. The context for the connection is the panel, so the lambda dies with it. The warning clears only when the intake reports success. By the comment, that means when a batch of call records is stored again, not on a timer.

I considered polling the intake, or routing the failure through the link's status text. Polling adds latency and a timer. Overloading panel 4 would let the next link message overwrite the warning, which defeats the point of a warning that persists.

Tests should pin several things. After construction, actionAccounts and actionVirtualRoutes exist and open pages 1 and 8. Page 2 is still the trunk page. PanelStore is hidden while the intake is healthy. Setting the intake to failing before the window is built shows the warning text right away. Emitting a failure then a recovery shows the panel and then hides it with empty text.